Whether the chord window is shown currently lives as a flag in the shared mixer state, which many places read and flip directly. The indicator form reads it at load. The chord visibility should instead come from the chord engine itself, so there is a single source of truth that cannot drift out of sync.

In frmIndic::Form_Load the Chords panel is painted from the shared mixer state's ChordsShown, which is a plain field any form can toggle. Other code now asks the chord engine through a chordsShown() query declared in the chord services header. That excludes the indicator's own cmdChords_Click, which takes the new state from the return value of onChordsToggled. So the load path should ask the same query, or the panel colour at startup could disagree with what the engine reports. I include the chord services header and paint green when chordsShown() is true and red otherwise. The other switches painted there stay as they are.

The edge case is a chord engine that is not registered yet when the form loads. I expect chordsShown() then reports false, which paints red, but I still need to check how it behaves with a null neighbour. A test should set the fake chord engine's shown flag, load the indicator, and check the Chords panel colour matches.